The plugin's create/destroy lifecycle has no guard. A host that sends create twice loses the first create's buffers and layer lists. A create that fails partway leaves what it built behind. Render can run before any create or after a destroy. Create should refuse while a state is live, clean up after itself when it fails, and render should refuse when nothing was created.

Today createState builds everything directly: the layout check, the buffers, and the layer lists. It returns 0 or an error, and nothing remembers whether a state exists. A second create overwrites the state's buffer and list handles, so the first set can no longer be freed. An early failure returns with whatever was already allocated still held. The render case in OperatorAction only checks qbxHooks.render, so it can run against unbuilt or freed state.

I'll add a file-local created flag. I'll move the current body into a buildState helper in the anonymous namespace and make createState a thin wrapper around it. The wrapper returns -1 if created is already set. If buildState fails, it calls destroyState at once and returns -1. Otherwise it sets the flag.

I'm reusing destroyState rather than writing a separate partial unwind, so there is only one release path. That path must cope with a half-built state. destroyState clears the flag first, and releaseBuffers and the list teardown probably already tolerate empty entries, though I should confirm that for lists that were never initialised.

A stateCreated accessor lets OperatorAction refuse render before create and after destroy. Tests should cover:
- a double create returns -1 and leaves the first state intact;
- a failed create followed by destroy frees nothing twice;
- render returns -1 outside a live state.